The test suites of this component use generic gtest suite names such as IniTest, PoolTest, LogTest, Thread, ThreadEvent, MemPool, FixArray, GrowArray and PtrFifo. When these tests end up in the same test binary as other components' tests, or are run next to them, those names can clash and cannot be picked out cleanly. I want every suite of this component to carry a name that clearly belongs to it. Then its tests can be selected by one filter and won't collide with like-named suites elsewhere. Test behaviour must stay exactly as it is.

In this file the fixture is named IniTest, and every TEST_F uses it: FeedItemsFromFiles, AllFieldsOfAnItem, LogSettings, ReloadKeepsItemsOnceAndMissingFileFails and OverlongLinesAndListsAreCut. The class is inside ec and an anonymous namespace, so the C++ symbol stays local. But gtest registers suites by their plain string name. If another library's tests in the same binary also define a fixture called IniTest, gtest probably complains that one suite uses two fixture classes. Even without a clash, names like IniTest or Thread say nothing about which component they test, and a filter like IniTest.* could match tests that belong elsewhere.

The fix I prefer is a consistent prefix on the suite name, MdEc, which matches the component these tests cover, so this one becomes MdEcIniTest. Moving the tests into a differently named namespace would not help, because gtest ignores namespaces when it matches suite names. Putting the prefix on the test names instead would leave the suite clash as it is. Renaming only the suites that clash today would leave the set inconsistent, and a single MdEc* filter would no longer select every test of the component.

This is only a rename. SetUp, the temp file template "/tmp/mcbcfg-XXXXXX", the PrintTo helper and every assertion stay the same. The class and all five TEST_F uses must change together, or the build fails. The pool, log, thread and container tests get the same treatment: PoolTest, MemPool, LogTest, Thread, ThreadEvent, FixArray, GrowArray, PtrFifo and the others all take the MdEc prefix. Any CI script or gtest_filter pattern that names the old suites still needs a look. No new test is needed. The check is that the full set of tests still builds and passes under the new names, and that an MdEc* filter selects them all.